Two kinds of path can misbehave in the file and path helpers today. A path string with an embedded NUL gets cut short by the file system, so an open, write, existence check or delete can quietly hit a different file. Opening a FIFO that has no writer can block the caller forever. Both kinds should be refused cleanly, leaving other files untouched and never hanging.

OpenFile passes pPath.c_str() straight to ::open after checking only that the string is empty. The path helpers (FileExists, FolderExists, MakeFolder, DeleteFileForced, ReplaceFile) check only for blank or empty input. Because the OS reads the path as a C string, "good.bin\0x" becomes "good.bin". A read, a write or a forced delete would then act on a file the caller never named. I'll reject any string that contains '\0' up front. OpenFile returns 0, and the path helpers get a small HasNul check. DeleteFileForced has a subtlety: an empty path returns 1 ("nothing to delete"), but a path with a NUL must return 0, so I test for the NUL separately after the empty check.

For FIFOs, I'll add O_NONBLOCK to the open. Regular files ignore the flag. A read-only FIFO open then returns right away instead of waiting for a writer, and a write-only open fails with ENXIO rather than blocking. That beats stat-and-reject, which adds a race and a second syscall. The wave header reader probably goes through the same open path, but I still need to check that. The test should write a good file, try each operation with good+NUL+"x", and confirm the good file still reads "keep". It should then mkfifo a pipe.wav and assert that ReadAt, ReadWaveInfo and WriteAt all return 0 without hanging.